The app-level tests have grown noisy. Each file repeats its own using-declarations for the shared test support, and runs frames with hand-written loops. One variant breaks out after a fatal failure, another is a private helper that asserts each fixed step updated. Several tests also re-check that the script started right after start-up, and the header comments have become long paragraphs. I want these tests shorter and uniform, so that each one reads as what it checks. The checks themselves must stay exactly as strict, including the demo's frame count, allocation bounds and reload count.

Right now the demo test runs frames with loops such as `for (int i = 0; i < 60; ++i) frame();`, four times in all. The fuzz test has the same loop plus a `HasFatalFailure()` break. The watch test keeps its own `frames(n)` that asserts `STEP_UPDATED` before each render. Each file also pulls in `AppTest`, `StderrCapture` and sometimes `pushKey` or `countOf` one by one, and some still write `testsupport::countOf` in full. The cause is simply that the shared fixture has no counted way to advance frames, so every test rolls its own.

I'd rather give the fixture one counted form of advancing frames than keep three local variants. That form has to stop at the first fatal failure the way the fuzz loop does, so a broken frame doesn't cascade into hundreds of assertions. With that in place the tests can use `using namespace testsupport`.

I also want to drop the `ASSERT_TRUE(app()->isScriptRunning())` right after `start()`. That is only acceptable if the support code already fails the test when the script doesn't come up. I still need to confirm this in the fixture before relying on it. The demo test, by contrast, should keep its expectations exactly:
- allocations stay within `settled + 8` and `reloaded + 8`;
- `getPresentedFrames()` stays at 361, which is the one reload frame plus 60+120+60+120;
- program count stays at or below 4;
- no "ERROR" appears in the log;
- Bootstrap.lua runs exactly twice.

The 361 is the edge case to watch. If the counted helper presents a different number of frames than the loops it replaces, that assertion will catch it.

Alongside this, I'll trim the header comments to a sentence or two that still say what is checked. The watcher test gets a small polling helper that counts reloads over a duration, instead of up to an end time. The fuzz test switches to linking the demo data rather than only its sounds. The program test uses a shared way to run the program with arguments. Those shared pieces probably live in the support header, so that file needs its own check.